When a Windows command is translated to a Linux one, file paths pass straight through to the Linux program. Opening a file with mspaint or notepad, printing with "mspaint -p", or browsing with explorer all break if the path begins with a dash. The Linux program takes such a path as an option and fails or misbehaves. These paths should open, print or show the intended file.

Right now LinuxCommandFor maps mspaint -p to lp with the remaining arguments, maps mspaint and notepad to xdg-open with their arguments, and maps explorer to xdg-open with a single target. That target is the first argument, or "." when there are none, or the folder from FolderOf after a leading "/select,". Every one of these hands the user's path straight to the program. A file named "-foo.txt" therefore reaches lp or xdg-open as an option. The simplest fix that works for both programs is to write such a path as "./-foo.txt". It names the same file relative to the current folder, and it doesn't depend on either program honouring "--". Absolute paths and paths that already start with "." are left unchanged, since only a leading '-' is a problem.

I'll add a per-path helper and a span version for the argument lists. I'll apply them only in the translated branches. The fallback that runs windowsCommand.front() with the raw arguments stays as it is, because I can't know which of its arguments are files. For explorer, the prefix has to go on after FolderOf. FolderOf can return a path starting with '-', and it returns "." or "/" when the path has no slash or its last slash is the first character, which never need it. The "-p" flag itself is skipped by subspan(1), so it is never rewritten. Tests should check "-x.txt" for each mapping, the explorer /select, case with a dashed folder, and that ordinary and absolute paths pass through untouched.